The main window is hard to use with a screen reader and the keyboard. The hidden Error item in the menu bar has a picture but no text, so a screen reader has nothing to say for it. The overflow buttons that the toolbar and menu bar show in a narrow window have no names. The platform's undo key does nothing in the main window, even though an UnDo button exists. Each of these should have a spoken name, and the undo key should do what the UnDo button does.

Right now the Error action is made with empty text and given only an icon, and it starts hidden. A screen reader can only speak text, so when the item appears it says nothing. The existing test, ErrorItemIsAHiddenPictureInTheMenuBar, checks that the text is empty. I will give the action the text "Error" and change that test to expect exactly that. The icon, the hidden state and the item's place in the menu bar stay as they are. The menu bar shows the picture, and the text is what gets spoken.

Undo is a keyboard problem. The UnDo button may be hidden, and undo is only wired to clicks. I will add a QShortcut on the form for QKeySequence::Undo, so the key works whether or not the button is shown. It will call a small public method on DynVarPanel that runs the same UnDoDnClick path as the button. It should not copy that logic, so whatever rules the button follows, such as being disabled, are probably still respected inside UnDoDnClick, and that is worth checking. DiagramWindow gets the same kind of shortcut. A QShortcut on each window keeps the key from firing in the wrong window, since the default context is the window.

Qt makes the extension buttons by itself, as qt_toolbar_ext_button and qt_menubar_ext_button, and they have no accessible name. I will look them up with findChild after the toolbar and menus are built, and name them "More tools" and "More menus". I will check for null first, because these are internal names that a style or Qt version may not provide. A test could assert the Error text and, where the buttons exist, their names.